The BMP reader does two things wrong with uncompressed and run-length pictures.

First, a file of a few kilobytes can declare millions of uncompressed rows. The reader sets aside memory for the whole picture before it checks that the rows are in the file. A 9 KB file can cost about a gigabyte before it is refused. Such files should fail with the usual invalid-bitmap error before any large allocation is made.

Second, a run-length picture whose rows are all present but which has one stray trailing byte is rejected. It should load. A stray byte before the picture is full must still fail.

Right now DecodeBmp builds the TBitmap from the header's width, height and pixel format, and only then hands off to DecodeUncompressed. That function is where the truncation check lives: srcRow times (Height - 1) plus the used bytes of the last row, compared with r.Remaining(). So a header with Width 32, 32 bits and Height 1 << 23 passes the earlier header checks. It then allocates roughly 8 million rows of 128 bytes, about a gigabyte, and only afterwards reports "pixel data is truncated". The fix I want is to move that size check into a small function that runs before the TBitmap is built, only when the picture is not RLE. The RLE decoder works from whatever codes are present, so it has no such fixed requirement. I keep the last-row-without-padding rule exactly as it is.

For RLE, the loop in DecodeRle reads two bytes per code while there is input and rows remain. When the last row is already full, fy is still ht - 1, so the loop goes around again. A single leftover byte then makes the second U8 read fail as a truncated code. I'll name the "picture is full" condition and reuse it in two places. The loop returns early when fewer than two bytes remain and the picture is full. The final check after the loop uses the same condition. A stray byte while the last row is still short still ends in an error.

The tests have to prove that nothing big is allocated, not just that an error comes out. Without a limit, a gigabyte allocation on a roomy machine simply succeeds, and the test then passes for the wrong reason. So I run the absurd-size cases under an address-space cap of 256 MB. Under that cap a premature allocation probably turns into bad_alloc rather than the codec's error, and ExpectInvalid should then fail. I need to check whether bmptest already offers such a cap or whether I have to add it. The JPEG limits test uses one the same way.

The new case is Width 32, Height 1 << 23, 32 bits, with 9000 pixel bytes. It goes inside the capped block next to the existing 10^10-pixel, 3.6 GB, RLE and zero-width cases, which should all keep failing under the cap. In the RLE end-of-data table I add two rows. One has the last row full and a stray byte, and it loads. The other has the last row not full and a stray byte, and it fails.